The player thread test checks that events keep flowing while observers are added and removed during audio blocks. It never sends log messages from another thread meanwhile. Messages broadcast to observers while the observer set changes should be covered, so races in that path get caught.

The test SetUpChangesDuringBlocksKeepEventsFlowing runs an audio thread while `running` is true. The main thread spends 200 rounds changing setup and adding and removing an extra RecordingObserver. After the rounds it sets `running` false, joins the audio thread, removes `extra` and checks that `f.observer.events` grew. Nothing in the test calls `notifyMessage` on the engine from another thread. So if that method walks the observer list without taking the same lock as add and remove, the test misses it. Whether the engine guards that path still needs a look, and it may need its own fix.

I add a second thread that calls `f.engine->notifyMessage(TactusEngineObserver::comment, "log")` in a tight loop while `running` holds. The messages then overlap with observers coming and going, which is the real usage I care about. Reusing the existing `running` flag keeps shutdown simple. I join the logger after the audio thread and before `extra` is removed, so no message can reach an observer that has already been taken off. The final assertion stays as it is. The aim is for this to fail under a thread sanitizer or crash if the path is not guarded.